The test for the transcript segment model does not match the project's formatting style. Several statements run past the column limit. These are the model-tester setup lines, the timestamp ordering check, and a polled-segment initializer. Other sources, tests and a benchmark are being reformatted to the same style at the same time. This file should end up formatted the way the formatter would produce it, so that a formatting check passes and later diffs stay small. No test behaviour should change.

The model test has four statements that go past the column limit the rest of the code now follows. The first two are the QAbstractItemModelTester construction lines in both test functions. The third is the QVERIFY that compares adjacent rows' TimestampRole values as QDateTime, which needs at least row - 1 to be less than or equal to row. The fourth is the PolledSegment brace initializer in replaceAndClearResetTheCounts that carries the "YKSI  kaksi kolme" text, std::nullopt and the "S1" speaker. The same reflow is happening across the project's other files: one-line function bodies are being expanded, role tables realigned, the benchmark include order changed, and long raw-string test rows wrapped. This file has to match or the format check will keep flagging it.

The right approach is to apply exactly what the formatter produces, not to hand-pick breaks. For the tester construction, that puts the failure reporting mode on a continuation line aligned under &model. For the timestamp comparison, the QVERIFY argument starts on its own line, and the break falls before .toDateTime() on the left operand, with the <= operator at the end of that line. For the initializer, QStringLiteral("S1") moves to a line aligned inside the inner braces. I will not restructure anything else, such as pulling the timestamps into local variables, because that would change more than formatting and would not match the formatter's output on its own.

The main risk is changing behaviour by accident. The comparison must still use <=, and the arguments passed to mergePolled must keep the same order and values, including the two spaces in "YKSI  kaksi kolme". The existing tests already cover this: insertion rows, timestamp ordering, word counts and the merge count of 1. They should pass unchanged, so no new test is needed. The remaining check is that running the formatter over this file produces no further changes.